Colouring the annotated runs is too slow on large texts. When a file is opened, when a run is annotated or deleted, and when undo or redo replays changes, the editor recolours by rewriting the document's character formats, and each such rewrite makes the text lay itself out again from that point to the end. On a long document this stalls the editor. The annotated colour should still appear exactly where entries have readings and nowhere else, including while an entry is new and not yet annotated, but a change of colour should cost almost nothing until the affected lines are actually drawn.

Today `AnnotationMarks::ColourRun` builds a `QTextCharFormat` with a foreground of either `kAnnotatedColour` or black and merges it into the document through `text_.MergeFormat`. `ColourAll` runs this over every entry, and `ChangesReplayed` runs it over every replayed insert or delete. Both wrap the work in one `QTextCursor` edit block so the layout happens once, not per entry. Even so, any format change in the document relays out every paragraph after it. That layout is the cost I want to remove.

The window now takes a mark source, so I am turning `AnnotationMarks` into one. The constructor registers itself with `text_.set_mark_source(this)` and the destructor unregisters. `MarksOf` is asked for a paragraph's marks only when that paragraph is painted. It walks `list_.ForEachTouching` over the paragraph's span and clips each entry to the paragraph. The end is `block.position() + block.length() - 1`, which leaves the paragraph break uncoloured. It appends a range relative to the paragraph's start only when the clipped range is non-empty. This also handles an entry that spans several paragraphs, because each paragraph draws its own piece. A change of colour becomes a call to `text_.MarksChanged()` and no longer edits formats. Because the colour now comes straight from the list, the black "uncolour" format is no longer needed. A deleted entry simply leaves the list and stops being drawn.

The colour cannot come from the list alone. An entry that is added but not yet annotated must stay uncoloured, as it does now, since today adding an entry does not colour its run and `EntryAnnotated` does. So I am keeping a set of uncoloured entry ids. `EntryAdded` puts the id in. `EntryAnnotated` goes through `ColourRun`, which removes every entry that truly overlaps the run. The check is `entry.start < end && entry.end > start`, because the touching query may also return entries that only meet the run at its edges. `EntryDeleting` drops the id. `ColourAll` empties the set, and so does `Cleared`, which also calls `Forget()`. What `Forget` resets is worth a quick look. `ChangesReplayed` removes the id of every replayed change. Entries that come back through undo or redo are coloured again from the list, and removed ones are no longer in it, so their ids only need to go. Most of the time the set is empty, so I check `empty()` before each lookup to keep painting cheap.

`SetEmphasis` still merges formats. Emphasis is a short, local change and is outside this problem, so it stays as it is. The includes change as well: `QTextBlock` and `<algorithm>` are now needed, while the cursor and document headers and the direct include of the text window header are not.

The other parts are in the window and the verify pane. The window has to ask for marks when it paints, draw them without touching the document, and redraw on `MarksChanged`. The verify pane, which used to insert its readings in the annotated colour, now supplies its own marks too. That pane has no stored formats anymore, so its colours have to stay consistent with these.

Tests should check the following. `MarksOf` returns clipped, paragraph-relative ranges for an entry that crosses a paragraph break, and nothing on the break itself. A freshly added entry is uncoloured until it is annotated. Deleting, undoing and redoing give the right colours. `ColourAll` and clearing reset the state. Recolouring leaves the document's character formats at their defaults.